When a chart's frame for the chosen style cannot be drawn for lack of memory, the canvas should not show a picture of another style in its place. It should show an empty background with a short note saying why, keep the chosen style, and draw it once memory allows.

Today PaintCanvas fills the background and returns only in the earlier case above. Otherwise it colours an indexed frame and paints whatever image it has. After a failed draw, that image is probably the last good frame, such as the wire net from before the switch to shaded. The picture then contradicts the selected style. I want the canvas to be honest instead, and not silently fall back to another style. When the chart is not busy and ChartDrawFailed reports a failure, I fill the rect with the background and draw a centred, word-wrapped, translatable note in the grid colour. Then I return before any image is used. The busy check keeps the in-progress case as it is.

A test should refuse large allocations while switching to shaded. It then checks that the style stays shaded and that ChartDrawFailed is true. In a grab of the canvas it checks that no pixel has the wire colour and some pixel has the grid colour. Running the command again without the limit should clear the failure and give a 32-bit frame.